Several source files, including the history command's, have lines that run past the column width the rest of the code keeps to. Long calls like the `git log` and `cat-file --batch` invocations and the `PrintOut` of each parameter change are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today therefore produces unrelated churn. The wanted outcome is that every touched file is already in the project's formatted shape, with no change in behaviour, so later diffs show only real edits.

In this file, `FileChanges` builds its `git log` argument list as one long brace list aligned just after the opening brace of `repo.Run({`. `BlobValues` issues the `cat-file --batch` call on a single line that runs past the limit, probably 100 columns judging by where other lines stop. The per-slot `PrintOut` in `RunHistory` is indented so deeply that its `ChangeLine` argument also overflows. None of this is wrong in behaviour. It just is not what the formatter emits, so anyone who formats the file gets a noisy diff.

I want the layout the formatter itself chooses, not a hand-tuned one, so that reformatting is idempotent. In practice that means breaking after the `=` and putting the call on the next line, or breaking inside `PrintOut(` so the chained `.arg` fits. I will not restructure anything, for example by pulling the argument list into a named variable. Keeping it to whitespace keeps the change trivially reviewable. The same pass applies to the backup, restore, repository and benchmark code, where long Chinese message strings and option declarations overflow. In the benchmark, one previously wrapped `Timed` call now fits on a single line and should be joined. Where a literal is too long on its own, as with the restore usage message, the formatter breaks before the literal, not inside it, and I keep that.

Nothing observable changes. The argument order to `git log`, the batch request, the `--format` string and every user-facing message stay byte-for-byte identical. The check is that the project builds and the existing tests pass untouched. Running the formatter again over these files should then produce no further edits.